Analysing a WFDB record of minute trends (heart rate or blood pressure sampled once a minute) fails with the engine's standing refusal and a hint to change a setting. No setting can help here: the channel is simply too slow for any beat to be detected, and the message should say so, naming the channel and its rate. Separately, when `analyse` runs out of memory it prints the raw `std::bad_alloc` text. It should print one plain line that says there is not enough memory.

Today `Session::DetectorRefusal` takes the host's `StandingRefusal` and returns the engine's reason. It follows that with a line naming the setting the extension ties to the refused channel. For a trend record at 0.0166667 Hz, that sends the user after a setting when the channel itself is the problem. I'll check the sampling interval of the analysed channel first, in the record at `mRangeStart`, using `ChannelInterval`. If the rate, 1/interval, is at or below a fixed threshold of 20 samples a second, I return a message that names the channel by its one-based number and its short printable title. The message gives the rate with `%g` and states the threshold. 20 Hz fits because a QRS complex lasts 60 to 100 ms, so it spans only a sample or two at that rate.

A zero or negative interval must not divide. I only test the rate when the interval is positive, and otherwise fall through to the engine's reason. The check runs only when the engine has already refused, so records that work are not affected.

In `Analyse`'s catch, after the read-failure check, a `bad_alloc` should produce the shared `kOutOfMemory` text, not `e.what()`. I detect it with `dynamic_cast` on the caught exception. The test should build a two-channel minute-trend record, analyse the default channel and `--channel ABPSys`, and expect exit status 1 with exactly one error line naming "channel 1 (HR)" and "channel 2 (ABPSys)".